Automatic record codes stop working once a numbering scheme runs past its digits. After PJ-99999, the next project gets PJ-100000, and every later one tries PJ-100000 again, because the generator no longer sees the longer code as its newest. Bill codes per day and contact serials have the same flaw. Numbering should carry on upward (PJ-100001 and so on). Goods codes, whose category prefixes nest inside one another, must keep their exact five-digit form. The check for whether a code is already taken should also ignore letter case, so that codes differing only in case count as one.

Today NextCode looks for the row with the largest ID whose field is the head followed by exactly width characters. It reads that row's code, takes the last width characters as the number, and returns head plus that number plus one, left-padded to width. When the number reaches 10^width, the result has more digits than width. That code no longer matches the exact-width pattern, so the next call finds the last width-digit code again and produces the same overflowed code a second time. The comment about this case admits the code drops out of its own pattern but does nothing about it. The result is a repeat, which the unique keys will probably reject, so the scheme is stuck for good.

The fix is to let the search also accept codes with a longer tail, for the schemes where that is meaningful. I want to split the lookup out as NewestCode with a `longer` flag. With the flag off, it behaves as now: max(ID) over the exact pattern, then that row's code. With the flag on, I search with a trailing `%`, order by ID descending and walk the rows. The first code that fits ends the search. A code fits if its tail is exactly width characters, or if the tail is all ASCII digits with no leading zero. A count that overflowed can never have a leading zero, so something like WL-000012 is not mistaken for one. NextCode then takes the tail with mid(head.size()) rather than right(width). For the exact-width case this gives the same characters. For an overflowed code it gives the whole number. The existing error for a non-integer tail still applies. A width-length tail that is not digits is still returned as newest and still raises that error, as before.

Date codes (width 4) and serial codes (width 5) can safely take longer numbers, because their heads end with a hyphen. Prefix codes for goods cannot. A subcategory's codes begin with the category's code too, so 0102 followed by 00001 also reads as 01 followed by 0200001. The leading-zero rule happens to reject that one. But a code such as 011200001 would read under prefix 01 as 1200001, with no leading zero, and would be taken as an overflowed count. So NewPrefixCode keeps the exact five-digit search, and I will note why beside the call.

Using max(ID) with a `%` pattern would not work. Max ID might land on a longer code that is not a count at all, and then generation would stop or jump wrongly. Scanning newest-first and skipping misfits costs a little more in the rare case of many misfits, but it stays correct. The search keeps upper() on both sides so PostgreSQL and SQLite agree on case.

ValueExists should compare with upper() on both sides as well, so a code typed in another case counts as taken. The schema side probably needs case-insensitive unique constraints to match. I still need to look at that, and at how empty codes are treated, since goods and contacts may be without one.

Tests should pin down several behaviours:
- Serial and date codes move past their last width-digit number and keep going instead of repeating.
- A longer code with a leading zero is ignored when choosing the newest.
- Goods prefix codes ignore subcategory codes.
- Duplicates that differ only in case are reported as existing, in both dialects.